The benchmark result collector only keeps wall-clock (real) time for each benchmark. On a shared machine, real time is inflated by other load, so results are noisy. I'd like CPU time per benchmark recorded and queryable alongside real time, so the work's own cost can be judged.

The reporter's run handler records GetAdjustedRealTime into m_times keyed by function name. It prefers the "median" aggregate when one exists, tracked in m_medians, and otherwise takes the latest iteration run. Real time is the only quantity stored, so callers cannot separate the benchmark's own work from time lost to other processes. I'll add a parallel map, m_cpuTimes, filled from GetAdjustedCPUTime at exactly the same two points. That way CPU time follows the same median-over-iterations rule and can never disagree with the real-time entry about which run it came from. A lookup mirroring the existing accessor returns 0 for unknown names, matching current behaviour.

Storing a pair in one map would also work, but it would churn the existing accessor, so separate maps keep the change small. Callers that want CPU time still need a look. A test should check that when both iterations and a median are reported, the CPU value comes from the median, and that an unknown name yields 0.